Exact clustering keeps the suffix automaton of every string it has touched until the whole call ends. That is fine for ordinary inputs of many function-length texts. On inputs with many near-identical long texts, though, each automaton can cost over a hundred bytes per code point on repetitive text, so memory grows with the total size of all texts and large runs can exhaust it. Memory should stay bounded by roughly the longest texts in use at once, not all of them. Results must be identical whatever the bound.

Today LazySams gives each string a slot holding a once_flag and a unique_ptr. get builds the automaton under call_once, and the automaton then stays for the life of the object. A drop exists, but it is only for strings that will never be asked for again. So in cluster_distinct, and in the LSH verify path that builds automata for every string in some candidate, everything built stays resident until the call finishes. The automata are the largest structure there, so peak memory tracks the sum of all lengths touched.

The fix is to let an automaton be dropped and built again later. call_once cannot be reset, so I'm replacing each slot with an atomic pointer that has three states: null, a BUILDING sentinel, or the automaton. One thread claims the slot by compare-exchange. Others wait on a condition variable until it is filled. If the build throws (out of memory, cancellation), the slot goes back to null so a waiting thread can try itself. Counters of resident code points and a peak give me something to measure and test against. A mutex-guarded list of automata, in the order they were built, lets me drop the ones built longest ago.

Evicting on demand inside get while worker threads hold references would be unsafe. Instead, eviction happens only between parallel phases, through a run primitive. Each work item declares the one or two automata it reads through owners(k). If everything fits the budget, run builds them all and runs one loop, which is the current behaviour. Otherwise items are grouped by owner into chunks that fit, with at least one item per chunk. Before each chunk, automata not marked for that chunk are dropped until the chunk fits. I mark the chunk's automata with an epoch counter per string, which avoids clearing a set each time. Because a single item may need more than the budget, the bound is the budget plus the automata of one item, not the budget alone. Edge tests in chunks can also feed the forest chunk by chunk, so a second run variant takes skip and chunk_done callbacks and skips pairs already connected. Serial loops get reserve, which makes room without building.

The default is a process-wide RESIDENT_BUDGET of 2^22 code points, settable for tests. That is large enough that ordinary inputs never rebuild an automaton. cluster_distinct and cluster_canonicals_chars take a resident_budget that defaults to it, and verify_buckets takes one without a default. LazySams::built stays: automata built up front are never dropped, so a private constructor moves them in and the budget stays SIZE_MAX. The destructor now deletes raw pointers, so copying must be deleted. The destructor also records its peak into a global maximum, because callers keep their LazySams private and tests need to read the peak afterwards.

Edge cases: a budget of zero still has to make progress, one item per chunk. A second run call starts with automata the first one left built, and those count toward the budget. The drop list may name strings that were already dropped. A repeated drop must be harmless. And in verify_buckets, the old pass that flagged which strings appear in candidates goes away, since run builds only what items read.

Tests should cover several things. A dropped automaton is rebuilt equal to a fresh one. The resident count returns to zero after a drop, even a repeated one. Every item runs exactly once per call across threads and budgets from 0 to SIZE_MAX. With budget at or above the total, the peak equals the total. Below it, the peak stays within the budget plus twice the longest string. Finally, clustering a family of long near-identical texts, with copies, gives the same clusters under a small default budget as under the full one, with the observed peak held down.